When the hex view paints a line of text cells, it asks for the character width again for every printable character. Painting should look up the cell width once per line and use it for every glyph position, without changing what appears on screen.

In HexViewWidget::DrawCells I walk the line from `first` for up to `count` characters, stopping at the end of `line`. I skip bytes at or below 0x20 and at or above 0x7F. For each remaining byte I append its glyph index from `glyphs_` and a position of `kPadding + i * CharWidth()` on the baseline, and then build one QGlyphRun from `raw_`. CharWidth() runs once per drawn glyph. The width cannot change partway through a line, and the call probably goes through font metrics, so repeating it is wasted work on a path that runs on every repaint.

I will read the width into a local `width` once, before the loop, and use it in the position formula. That keeps each x coordinate exactly the same, because `i` still counts skipped characters, so the columns stay aligned. The skip rules and the loop bounds stay as they are. I could cache the width on the widget instead, but then I would have to reset that cache when the font changes, and a local value needs none of that. No test has to change. The existing rendering checks, if any, should still pass.